The emulated firmware used in tests gives no way to make a device slow or to see which thread sent each command. So tests cannot prove that the GUI thread never talks to a device, for example when the device info dialog is made or shown. I want tests to be able to check that, and to simulate a slow device.

Today `Firmware::answer` clears the response and passes the request to `handler_`. Nothing else runs, so a test can only count `commandsAnswered()`. It cannot tell which thread asked, and it cannot slow the device down. I will let `Firmware` hold an optional callback, set under `mutex_` like the other settings, and run it in `answer` before the handler. It then runs on the thread that sent the command, which is what a test wants to inspect. A sleeping callback gives a slow device.

I keep the callback on `Firmware` and not inside a `CommandHandler` wrapper, so it survives `setHandler` swapping profiles. It also runs when there is no handler. An empty function means no callback. I still need to check whether `answer` is called with `mutex_` held. If it is, the callback must not call back into `Firmware`.

Tests capture locals by reference, so they must clear the callback before returning. The `deviceLabels` test should pin down three things:
- no commands are answered while the dialog is hidden;
- drive rows appear only after `show()`;
- the GUI thread sends no commands.